The sales statistics screen still uses placeholder widget names such as DateTimePicker1/2, BitBtn1/2, Label5, Label10 and DBGrid1/2. Its other controls already have meaningful names like lbl_TotalCash and cbStore. Reading the model, the view or the tests, nobody can tell which picker is the start date, which button counts and which closes, which label holds the total sale amount or the piece count, or which grid shows the list and which shows the lines. Rename these controls so each name says its role, consistently across the model, the view and the tests. Layout, captions and behaviour must stay the same.

The view builds the statistics screen by looking up each control by its object name. The date fields are found by the strings "DateTimePicker1" and "DateTimePicker2", the two buttons by "BitBtn1" and "BitBtn2", and the two grids by "DBGrid1" and "DBGrid2". Two of the eight total labels are found by "Label5" (总消费金额) and "Label10" (总消费件数). The other six already have descriptive names such as lbl_TotalCash and lbl_TotalSaleJiFenAll. Only the captions beside these widgets and the header comments tell you what they are, so the code that reads them, like filter(), resetTotals() or the click handlers, is hard to follow.

I want names that state the role: dtpFrom and dtpTo for the date range, btnCount and btnClose for the buttons, lbl_TotalSaleMoney and lbl_TotalSaleCount to match the existing lbl_Total* labels, and grdList and grdLines for the sales-or-recharges grid and the sale-lines grid. One alternative is to keep the old names and add comments. The header already does that ("// 统计", "// sales or recharges"), and it doesn't help at the call sites. Renaming only the C++ members and keeping the old string names would split one control into two names. The view binds by the string, so the string and the member have to change together.

The main risk is a mismatch. If the view asks for "dtpFrom" but the model still registers "DateTimePicker1", the lookup probably fails quietly or binds nothing. So in one pass I need to update the Field and Grid declarations with their name strings, the handler methods (BitBtn1Click and BitBtn2Click become btnCountClick and btnCloseClick), the on(...) wiring, and the calls in FormShow, resetTotals, filter and computeSales. The grids' model assignments and the readOnly loop over the totals also need updating. The view's lookup strings in the totals table, the date pickers, the buttons and the grids must match. Order matters in the totals array: lbl_TotalSaleMoney stays first and lbl_TotalSaleCount stays last, so the grid layout and captions don't move. I should also search for any other place that refers to the old names by string, such as saved settings, styles or a generic binder, since those would not be caught at compile time.

The tests read these members directly. The totals() helper, the showStep date checks, the calls that fire BitBtn1, and the DBGrid2.visible check all need the new names. The visibility check in particular still has to show that the lines grid appears only for sales queries and not for recharges.

For tests, the existing statistics cases already cover the behaviour. showStep checks that both date fields default to today. figuresCoverWholeDays fires the count button and compares all eight totals in order, plus the lines-grid visibility. returnedLineShowsNegative covers the detail lines. If these pass unchanged apart from the renames, behaviour is preserved. A useful extra check would confirm that every name the view looks up resolves to a model field, so a future mismatch between a string and a member fails loudly.